The asset entry card offers three methods today: 定額法, 定率法 and 3年均等償却資産. It has no way to record a 少額減価償却資産 under 措置法28条の2, where the whole cost of a cheap asset is an expense in the year of acquisition. Users who take this special rule cannot enter such assets correctly. The card should offer it as a fourth method. It should accept the method only for acquisitions in the rule's period and only under the rule's unit-price ceiling, which is 300,000 yen, or 400,000 yen from April 2026. Saved rows must round-trip correctly.

The card's method buttons are optGaku, optRitu and optToku. options() drives mutual exclusion and enabling. methodCode() maps the chosen button to a stored code, with the three-year method as the fallback "2". copyRowIntoCard maps codes back. pageCheck and Form_Unload both count a method as chosen only from those three buttons. For the rule I need a fourth OptionButton, optSyou, with its own click handler and a new method code "6". It has to be threaded through each of these places, or a chosen small asset would fail validation as "no method" or reload with no option set. The type-driven enabling in cboBunrui_Click, txtTnen_Change and txtTnen_Click must treat it like optRitu and optToku: disabled for straight-line-only types. The tab order also gains it after optToku.

The eligibility test follows the existing date key, which is the year followed by month plus 10. That gives 200614 for April 2006, 202614 for April 2026 and 202913 for March 2029. I put this test in one const helper, smallAssetRefusal. It returns the refusal message or nullptr, so that the click handler and dataCheck share it. Otherwise a price or date corrected after the option is picked could slip past. The limits are strict: a unit price of exactly 300,000 (or 400,000 after the raise) is refused. The check uses unitPrice(), so the quantity counts. On click, the handler first requires a year, a month and a price, each refused toward its own field, the same way optToku works. Then it sets a life of 1 and a rate caption of "1.000", because the whole cost is expensed at once.

Tests should pin down the boundary keys 200613 versus 200614, 202613 versus 202614 and 202913 versus 202914. They should pin down prices just under and at each ceiling, with a quantity above 1. Code "6" must round-trip through copyRowIntoCard. A later price edit must make dataCheck fail.